When a departing aircraft leaves its stand, the engine decides between push-back and pull-out from the bearing of the feed's latest report. That report may already lie on the taxiway ahead of the stand, so a pushed-back aircraft gets animated as pulling forward. The choice should follow the direction in which the aircraft first moved off the stand.

Right now, in nextPosGround, when a leaving aircraft has a non-empty stream, I take the bearing from the stand position to s.back(). I compare it with standHeading, and if the angle is under kPullOutDeg I call lf_pullOut. With slow or sparse feeds, s.back() can already be well past the push-back point and sit forward of the nose, which gives a pull-out by mistake. The stand-watch code now records where the aircraft was first seen moving away, in departureStartLat/Lon, with NaN meaning unset. So I use that point when it is set and fall back to s.back() when it is not. I don't try to scan the stream here: the start may have been consumed already.

Before the decision I reset the pair to NaN. Otherwise a stale start could be used for a later departure from some other stand. That reset needs <limits> for quiet_NaN. Tests should cover three cases. First, an aircraft with a recorded start behind the stand and a last report ahead of it, which must push back. Second, no recorded start, which keeps the old behaviour. Third, the start is cleared after use.